The SIM data import window looks uneven. Only the Reload and Import buttons carry theme icons, while Select All, Unselect All, Back, Next and Close are text-only, so the button row looks mismatched and depends on whatever icon theme the desktop provides. On the final status page, the imported and skipped contact counts are in the same weight as their captions and are hard to spot. Spacing in the button row and the counts grid also falls back to the style's defaults. All buttons should be plain text, the two counts should stand out, and spacing should stay consistent across styles.

Right now the `button` lambda in the TSimDataWindow constructor takes an optional icon name and calls `Images::Theme` when one is passed. Only Reload uses it, with "view-refresh". ReadyPage builds the Import button with `Images::Theme("document-import")`. Every other button is text-only. The look of these two buttons therefore depends on the icon theme, and on a theme without those names they may show a blank icon slot or differ from their neighbours. I want every button in the window to be plain text.

Since nothing else passes an icon, I drop the icon parameter from the lambda completely rather than just leaving it unused. That keeps the helper honest and stops the next caller from bringing icons back by accident. The Reload call loses its third argument. Import is built with the text-only QPushButton constructor. Its object name, auto-default and disabled state stay as they are. Other code in the project may still depend on the `Images` include, so I need to check before pruning it. Tests or style sheets that look for these buttons by object name are unaffected, because the names don't change.

For the status page, the value labels "InfoA44" and "InfoA46" are currently added to the grid in separate calls with no styling. I fold them into a small loop over rows 0 and 1 so each value label gets the same treatment: it uses the bold font already defined earlier in StatusPage (I should confirm `bold` is in scope before the grid is built) and goes into column 1. The captions stay in column 0 at normal weight. Column stretch on column 2 is unchanged. I also set the grid's vertical spacing and the button row's spacing to 6, so the layout doesn't shift with the platform style.

A test should check that the ReloadButton and ImportButton have null icons. It should also check that both count labels, looked up by object name, have a bold font and sit in grid rows 0 and 1, column 1, so later code that writes the counts into them still finds the same widgets.